Several UI test files each record the widget marks drawn in a frame in their own way. The player tests carry a private class for it. The history page test fills a map by hand and clears the observer itself. The whole-window helper sets and clears the observer and hands out a raw map. These copies drift apart, and a test that forgets to clear the observer leaves a dangling callback for the tests after it. I want one shared way for any UI test to record named marks and look them up by name, rect and centre, with cleanup handled automatically.

Right now the player widget tests define a local SeenMarks class. In its constructor it calls set_mark_observer with a lambda that stores each name and rectangle in a std::map, and in its destructor it resets the observer. It offers clear, has, centre and rect. rect fails the test with EXPECT_NE when a name is missing and then returns a sentinel rect of minus ones. The history page test does the same job by hand. It keeps a local std::map called rows, installs its own observer, reads the map with contains and at, and resets the observer partway through the test body. WholeWindow in the test support code installs an observer in its constructor, writes into a marks_ map, resets the observer in its destructor, and returns const std::map<std::string, ImRect>& from draw.

So there are three copies of the same idea, and they behave a little differently. rows.at throws where SeenMarks reports a failure. The history test resets the observer manually, so a failing assertion before that line leaves the observer pointing at a dead lambda. That is the real hazard, on top of the duplication.

I'll move SeenMarks into a shared test-support header, support/mark_recorder.hpp, as testing::MarkRecorder, and keep its RAII shape. Its constructor installs the observer and its destructor clears it. It stays non-copyable, because the lambda captures this. The interface stays the same (clear, has, rect, centre), so the player tests only need the type name changed. The other option the code suggests is making WholeWindow's map the one place marks live. But the player and history tests don't build a WholeWindow; they drive HeadlessUi directly. A small standalone recorder fits both uses, and WholeWindow can hold one as its marks_ member.

Some points need care. Only one observer can be installed at a time, so nesting two recorders would have the inner one's destructor reset the observer while the outer one is still alive. That was already true before, and tests don't nest them. I'll make sure WholeWindow users don't also make their own recorder, and I'll note that limit rather than try to solve it now. The missing-name behaviour in rect changes for the history test: at would throw, while rect records a failure and returns the minus-one rect. That test guards the first lookup with ASSERT_TRUE on has, and the later lookup of "history-0" will now fail softly instead of throwing. That's acceptable. Since the map still keys on the name, a mark drawn twice in one frame keeps its last rectangle, as before.

The follow-on work goes like this. In the player test file, drop the local class and the <map> include, add a using for testing::MarkRecorder, and include the new header in place of widgets/test_marks.hpp. I'll also tidy calls like marks.rect(x).GetCenter() into marks.centre(x). In the history test, replace the map and the manual set/reset pair with a MarkRecorder named rows, and use has and rect. In WholeWindow, drop the observer setup and teardown and change draw to return const MarkRecorder&. Its header and every caller that indexes the returned map still need a look, since they may use find, at or contains and will have to move to has and rect.

No new behaviour needs pinning down. The existing player, mini-player, channel-list and history tests exercising the recorder are the check, and they should pass unchanged. It would also be worth confirming that a test failing before its end no longer leaves an observer installed.